When recent documents are emptied through --empty-now, the result only goes out as text lines. That works when someone runs it from a terminal. Started from the desktop entry's action, there is nothing to see: a failure goes unnoticed, and so does a success. Failures should also show up as desktop notifications, with no notice repeated that the running program has already given. A success should produce a notification when the desktop action asks for one.

Today emptyListsNow hands the request over through handToRunningProgram, or else calls emptyAlone, which returns plain strings. Each problem then goes to a single `say` callback, and the exit status is returned. Nothing separates a terse line from a sentence meant for the user, and no hook exists for notifications. I will make emptyAlone return Failure values, each with a line and a notice. The three channels of telling (say, notifyFailure, notifySuccess) go into one EmptyNowTelling struct, because three bare function parameters would be easy to swap by mistake. Platforms that don't notify can pass nullptr.

The tricky part is duplicate notices. When the running program empties the lists but hits problems, it has already notified the person itself. So RequestAnswer::carriedOut must mean "carried out, perhaps with problems". The session bus channel has to set it when the error is NotEmptied, and only a refusal gets notified here. If the answer is not carried out and has no problems, that is a silent refusal, and I synthesise a failure for it. I'll expose notEmptiedNotice so that callers word notices the same way. The Win32, headless and Qt bindings need updating, and main needs to pass along whether success should be notified. Tests should pin down four cases: no second notice for carried-out problems, a notice for a refusal, the silent-refusal failure, and notifySuccess called only when nothing failed.